The minimal floor program shows what the leanest possible launcher costs to start. It leaves out two things the real installer cannot do without: its manifest and its anchor window. Because of that, the floor cannot tell us what those two pieces cost. We need a second build of the same floor that includes them, so the two builds can be measured against each other.

Today the floor's entry point, WinMainCRTStartup, just calls ::ExitProcess(Run()). There is no run-time library, and only kernel32 is imported. Nothing creates a window or carries the installer's manifest, so any measurement of the floor misses the cost of the installer's anchor window. Rather than copying the file, I'll put the extra work behind a preprocessor symbol, TARVIK_MINIMAL_ANCHOR. That keeps a single source, and the only difference between the two images is the piece being measured. When the symbol is defined, I include bootstrap/anchor_window.h and call the installer's own CreateAnchorWindow with the module handle before Run(). Using that function instead of writing a new window here means we measure the installer's real code.

After Run() I call DestroyWindow on the anchor only if creation gave back a non-null handle. Then I exit with Run's result, so a failed anchor never changes the exit code. This build also needs user32 and the manifest resource linked in, so the build scripts need a second target. The file's header comment has to describe the second build too. A test should check that both builds give back the same exit codes for the same job.